The oversampled filter path makes three full passes over a run: it upsamples the whole run, filters it segment by segment, then downsamples the whole run. On long runs this goes through the oversampled buffers more than needed and leaves upsampler and downsampler work that could overlap running one after the other. Processing should move segment by segment, with output identical sample for sample.

Today processOversampledRun sums segLen into n, calls HalfBandSampler::upsample_pair over all n input samples into midL/midR, runs processPairBlocks on each 2·segLen slice after applying that segment's params, and only then calls downsample_pair over the whole run. By the time the down pass starts, the start of mid is probably cold in cache. The two passes also cannot overlap. I want a small pipeline over the four samplers. It upsamples only segment 0 up front. After segment k is filtered, one call downsamples k back into bufL/bufR at offset at and upsamples segment k+1 into the mid slice right after it. A final finish() closes things out. Pairing the steps is the point, so I'm not adding per-segment calls to the existing whole-run functions. The pipeline type and its downThenUp and finish have to be added next to HalfBandSampler.

Regions must not overlap. Down writes bufL[at, at+m) while up reads bufL[at+m, at+m+next). Down reads the mid slice at 2·at while up writes from 2·(at+m). Writing bufL in place is fine because segment k's input was consumed when it was upsampled. Filter state must carry across segments in each sampler. When count is 0 nothing is upsampled, and the last segment passes next = 0. A test should compare output against the old whole-run path for zero, one and many segments, zero-length segments, and odd lengths.